A drag on the EQ curve display can get stuck. If another window takes the mouse-button release, for example a box that opens in the middle of a drag, the display never learns that the button is up. After that, plain mouse moves keep editing the band, such as its Q. The first move that arrives with no button held should end the drag, so that moving the mouse alone never changes anything.

The curve display starts a drag on a button press and probably ends it only in its release handler. When a right-button drag on a band marker begins and something else grabs the release, the display never sees it. Every later move then goes through the drag code and changes the band's Q even though no button is down. I need to check the move handler and how the drag state is held. The simplest fix is probably to look at the event's buttons() in mouseMoveEvent: if the button that started the drag is no longer held, clear the drag state and stop, with no edit. I prefer this to watching focus loss or popup activation, because it does not depend on which window took the release. A late release that does arrive should then do nothing. I also need to check that hover moves without a drag still behave as before, and that crossover drags follow the same rule.

The test sets band 9 to Q index 10 and presses the right button on its marker. It then sends a raw MouseMove 60 pixels to the right with no buttons held, which QTest's helpers cannot produce, and expects the Q index to stay at 10. A release at the end leaves the fixture clean.